The depth-of-field lens blur uses far more memory and time than the plain lens blur. For a large picture it holds full-size float copies of every channel, a per-pixel radius plane, a running sum and a fresh blurred plane for each blur level. It also blurs every level across the whole picture, even on rows where the depth map gives that level no weight. Large images should stay within a modest memory budget and skip work that cannot affect the result. The output, parameter handling and error codes should not change.

Today hvLensBlurDOF validates the input, checks the depth mask and builds one aperture shape per plane before preparing the output. It then fills a FloatPlane of radii by calling maskValue and defocus for every pixel. Next it loads every channel into its own FloatPlane and runs boostHighlights over all of them. For each channel it builds the sharp level into a sum plane on a single thread. Each further level gets a complete BokehBlur into a new blurred plane, and the sum is updated with a levelWeight call per pixel per level before storePlane writes the result. That is several full float planes held at once, repeated levelWeight work, and blurs over rows that add nothing.

The weight of a level depends only on the depth sample, because radius comes from defocus of the sample and levelWeight comes from the radius. So I tabulate it: for each level, one float per possible depth value, 256 entries for 8-bit depth and HVP_SAMPLE16_MAX + 1 for 16-bit. I scale each value to 255 before dividing by its top. This should match the old maskValue(depth)*255 path, assuming maskValue normalises the same way; I still need to confirm that. A first parallel pass over the depth rows marks, per level, whether any pixel in the row has nonzero weight. Those flags go to BokehBlur so it can skip rows that cannot contribute.

The plain lens blur already moves to a row-streaming BokehBlur run. It takes a width and height, a callback that loads one boosted row through loadBoostedRow, and a callback that receives each finished row. I use the same form here. The consumer adds weight[d[x]] * row[x] straight into a single sum plane that is reused across channels, so no channel copies and no per-level blurred planes are kept. The sharp level and the final conversion with toSamples both run under parallelFor, one sample type at a time via withSamples. I could have kept loadPlane and storePlane and only added the tables. That would leave the memory cost in place, which is the main complaint.

One thing needs checking. boostHighlights used to see all channels together. Now each channel's rows are boosted on their own by loadBoostedRow. If the old boost looked at more than one channel per pixel, the results would differ. The plain lens blur makes the same switch, but I still want to confirm the two boosts are equal. Validation also moves into out.start, which runs checkInput and then prepare. The output is therefore allocated before the depth check and the aperturesFor call, and I need to make sure an early return after that still leaves the output released, as before.

Progress takes the first 0.03 for the row flags. The rest is split evenly over the planes: 5% of each share for the sharp level, 90% spread over the blur levels, and the last 5% for conversion. If there is only the sharp level, the std::max<size_t> guard keeps the level share finite, and the level loop simply does not run. Depth images of either bit depth must take the right branch of depthRow. When nothing is out of focus, the rows flagged for a level may all be zero.

Tests should compare the output against the old implementation on 8-bit and 16-bit inputs and depth maps, with boost on and off, within rounding. They should also cover a depth map whose focused band leaves some levels absent on many rows. Further checks: zero amounts give an unchanged picture, progress never goes backwards, and a missing or mismatched depth map still returns the same error codes.